The test font helper writes its font file into one shared temporary folder. When ctest runs several test processes at once, they overwrite or read each other's half-written files. Each process should get its own folder, and that folder should be removed when the process exits.

Right now testFontName builds one fixed folder, testing::TempDir() plus "quorvel_resources/". It creates that folder, points app_SetResourceDirectory at it and writes the generated font file there. The static lambda runs once per process, so within one process this is fine. But ctest launches separate test executables side by side, and they all share the same path. One process can truncate and rewrite the file while another is loading it, and the folder is never removed afterwards.

I'll add the process id from getpid() to the folder name, which needs <unistd.h>. That is simpler than file locking or writing to a temp file and renaming it, because nothing here needs to be shared between processes. Per-process folders would pile up in TempDir, so I'll tie a static object with a destructor to the folder. It calls std::filesystem::remove_all with an error_code, so a failed cleanup at exit cannot throw. A test should check that two concurrent processes each load the font correctly.